Every caller of TProvenance::OnLine gets back raw segments, and each one redoes the same work to cut them to the line. That means shifting the first segment's page and source offset to the line start, then finding where each segment stops within the line. The copies have already drifted apart. OnLine should hand back segments already cut to the line, with their in-line end, so callers use them as they are.

Today OnLine returns a span into List. It runs from At(start) up to the first segment whose Page is at or past the line end, and the segments are left untouched. ChainOfLine adds start − Page to Offset itself for a segment that begins before the line, skipping Generated segments. ExecuteCommand works out from/to by clamping to line_begin and line_end and looks up the next segment's Page through pointer arithmetic into Segments(). A span cannot carry changed segments, so I return a vector of a TSegment subtype with an End field. Each entry starts with End equal to the line end. Once the next segment has been pushed, the previous entry's End becomes that segment's Page. Only a segment that starts before the line gets moved: its Page becomes start, and its Offset shifts by the same amount unless it is Generated, since Generated has no source offset.

The loop has to stop at the end of List as well as at the line end, and LineStart past the last line still gives an empty result. Callers change to match. ChainOfLine drops its own offset fix-up. ExecuteCommand uses Offset through Offset + (End − Page), and its from < to guard goes away because every cut segment is non-empty. A test should pin down a segment that straddles the line start, a last segment cut at the line end, a Generated straddling segment whose Offset stays as it is, and the last line, which ends at Size.